The window checks (every text translated, unique access keys in each window, no text cut off, and the optional screenshots) only look at the windows as they appear for bingo cards. When the program is switched to 90-ball tickets, the main window, the caller and the card checker change their layout and show other controls, and none of that is checked. A clashing access key or clipped label in ticket mode would go unnoticed. The same checks should also cover those three windows in ticket mode, in English and in every translation.

Today the English window test calls Windows once, and the translated window test calls it twice, once for English and once for the translation. That opens every window as it looks for cards, shows it and returns named entries. Each test then collects texts, checks access keys and cut-off text, and may save a picture. Nothing ever switches the main window to tickets. So the ticket layouts of the main window, the caller and the check dialog are never exercised, and the controls that only appear there are never looked at.

I want a second set of windows built in ticket mode. Triggering MnuTickets switches the main window over. A CallerWindow and a CheckCardDialog then need a game that really is made of tickets. I take the current game source and set its Code and Key to the text of a GameCode with seed 7 and NinetyBall::TicketShape(). The caller plays that source and the checker is opened on that code. The names are "main-window-tickets", "caller-tickets" and "check-ticket", so the saved pictures don't overwrite the card ones. As in the card set, the new widgets go into the keep vector so they outlive the call, and each is shown and adjusted to size.

The obvious shortcut is to add the ticket windows to the vector Windows returns, or to join two vectors. That doesn't work, because the main window is the same widget in both sets. If I build both lists first and check afterwards, the card entry for the main window would be checked in ticket state. So the checks have to run on the card windows before the switch. That is why ForEveryWindow takes a callback: it walks the card windows, then builds and walks the ticket windows. Because Windows is defined later in the file, it needs a forward declaration. Afterwards ForEveryWindow triggers MnuTickets again to go back to cards and leave the settings as they were. That assumes the action toggles, which I should confirm. Otherwise a later Open could start in ticket mode.

The three call sites change to use the callback. The translated test compares the English texts with the translated ones, so both passes must go through ForEveryWindow. Then both lists cover the same windows in the same order. The English pass still clears keep and resets Window before the translated pass. The English-only test runs the key and cut-off checks through the same helper.

Some edge cases. In ticket mode the caller shows controls that stay hidden for cards, ChkTraditional probably among them. Its "&Traditional Calls" label probably shares the T key with another visible control in that window. So I'm changing that label to "Tra&ditional Calls". The translations will probably need their access keys for that text looked at too. The check dialog made from a ticket code may size itself differently, which is exactly what the cut-off check should catch. The lambdas given to CallerWindow and CheckCardDialog capture main by reference. That is fine because main outlives keep within each test.

The tests should establish that, in every language, the three ticket windows have unique access keys and no clipped text. They should also establish that their texts are translated like the rest, apart from the usual allowed same-in-both texts. With PLUMWICK_PICTURES set, they should save the ticket pictures under their own names alongside the card ones.